The main window's class has an opaque name, Tfrm, and is declared in a header named after the program, ui/app/Envalo.h. Someone reading the tests or Program sees "Tfrm& frm = b.frm()" and cannot tell what kind of object it is. They also cannot guess which header declares the main window. The main window's class and its header should have names that say what they are, across the application and the test suites. The program should behave exactly as before: window titles, control names and messages stay the same.

Today every test that drives the main window includes ui/app/Envalo.h and binds the window as "Tfrm& frm = b.frm()". This test file does it in nearly every case: unsaved-changes checks, save validation, deletes, ticks, search, real clicks and the about window. Program constructs the window with "new Tfrm(w)". Program::frm() returns it with a static_cast from m_windows.frm to Tfrm&. TestProgram::frm() and the groups test's Book::f() pass the same type through. The class's member functions are spread over several source files, each defining Tfrm:: methods: the group filter and group windows, the print run, and the ticks and search. The print run's FilesNotice helper also holds a Tfrm&.

The problem is only the name. "Tfrm" says nothing about the object, and a header named for the whole program does not suggest it declares one window. I want the class to be MainWindow and its header ui/app/MainWindow.h. Then an include line and a local variable's type both tell the reader they are dealing with the main window.

One option is a type alias that keeps Tfrm as a second name. Another is to switch the tests to auto so they never spell the type. I reject both. An alias keeps two names alive indefinitely, and new code would keep picking the old one. Using auto in tests hides the type from exactly the readers this is meant to help. A plain rename with no alias lets the compiler find every remaining use: any file still saying Tfrm or including Envalo.h fails to build. That is the check I want.

Several things deliberately stay as they are. The member in the Windows struct is still called frm, as are Program::frm(), TestProgram::frm() and the local variables named frm. Renaming those too would grow the change for little gain. The object names the tests look up with control<>, such as "komy", "intyda", "PageControl1", "SpeedButton1" and "Timer1", are untouched. So are user-visible strings like "О программе Envalo" and "Печать конвертов", because the product keeps its name. The sibling windows Tview, Topt, Tdesk and the rest keep their names for now; doing them one at a time keeps each step easy to review.

Everything that names the type has to move together. That means the class declaration and header, the source files holding its methods, Program's constructor and frm(), TestProgram, and this records test. It also covers the groups, startup and end-to-end tests and the print run's FilesNotice. The build's list of sources and headers probably refers to Envalo.h by name and needs a look. Any include guard or comment inside the header that mentions the old name should follow.

Behaviour does not change, so no new test is needed. The existing suites are the check: they must compile against the new header and type and pass as they did. The startup test still expects the window title "Печать конвертов", and the about-window test still expects its title. Those keep confirming that user-facing text did not drift. A final search of the tree for "Tfrm" and "Envalo.h" should come back empty apart from the product name in strings.